In the Blue 2003 and Olive 2003 message schemes, white text on the scheme's primary colour is harder to read than it should be because the primary colour is fairly light. That primary colour should be darker so that text on it has clearly stronger contrast. The other colours, and all other schemes, should stay as they are.

`MessageScheme` builds each `TMsgScheme` as a static table of fifteen hex colours. For `blue2003` and `olive2003`, the first entry is a mid-tone: "#3f68b4" for blue and "#5d6a2c" for olive. The fourth entry is "#ffffff". I read these as a filled area with white text drawn on it, though I still need to check which fields the rendering code pairs. These two mid-tones give only modest contrast with white, so the message looks washed out. The second and third colours in each scheme are already darker.

The fix is to darken only the first colour and keep its hue: "#32599e" for blue and "#4f5b25" for olive. Both stay lighter than the scheme's second and third colours ("#24509f"/"#1b4089" and "#46521e"/"#363f16"), which are probably used for borders or accents, so those entries stay distinct. I considered reusing one of those darker entries directly, but that would flatten the layering. I also don't want to change the white text, because other fields probably rely on it. A test should compute the contrast ratio between the first and fourth colours for these two schemes and assert that it stays at or above a readability threshold. It should also leave the other schemes' values untouched.